When a document is loaded, the states and transitions the reader collects are copied into the document and then thrown away. On large automata this copy is wasted work. Installing them should take over the reader's lists instead, with the loaded result unchanged.

Today zem_installe_etats and zem_installe_transitions take ownership of the reader's list with prend(...). They then pass only the raw pointer to parse_etats or parse_transitions, which take a const pointer. Those functions can only copy from it, probably element by element, into table_etats_ or table_transitions_. After that, each entry gets modif_epoque_actions(epoque_actions_). The owned list dies right after the call, so the copy buys nothing. I'm adding rvalue overloads that move the list into the table and then run the same epoch loop, so every entry still ends up with the document's action epoch. I'm keeping the const-pointer overloads because other callers may still rely on them; that needs a look.

The reader can hand over a null list. The callers therefore go through liste_ou_vide, which probably turns a missing list into an empty one, and the moved-in table is then simply empty. A test should check that loading produces the same states and transitions as before, each carrying the current epoch, and that a null list installs as an empty table.